Each format's read tests (PCX, BMP, TGA, PNM, JPEG) carry their own identical copy of a helper that pushes bytes through the dispatcher and returns the resulting status. Each also has its own copy of the "failures say why" loop, which checks the failure kind and a keyword in the reason. The copies can drift apart, and every new codec test would copy them once more. I want one shared way to load bytes and read back the status, and one shared way to check a table of failure cases. Every format's tests should keep asserting exactly what they assert today.

In this PCX test file, `LoadStatus` builds a `TIEBitmap` and a `TImageIO` and wraps the bytes in a `TIEMemoryStream`. It calls `LoadFromStream` with the format id and returns `io.Status`. `FailuresSayWhy` declares a local `Case` struct with four fields: what, file, failure and word. It loops over the cases, expecting `status.Failure` to equal the expected failure and `status.Reason` to contain the word. The BMP, TGA, PNM and JPEG test files hold the same helper and the same loop word for word. The only differences are the format constant and the cases.

I will move both pieces into a shared test namespace. `test::LoadStatus` will keep the same signature and behaviour. A `test::TFailureCase` type will hold the same four fields, so the existing brace-initialised rows still compile unchanged. `test::ExpectFailures(type, cases)` will run the two expectations per case. The case table becomes a `std::vector` rather than a local array, so one helper can take any length. I prefer a shared helper over a parameterised gtest fixture because the per-format builders, such as the `pcx` lambda and `BuildPcx`, stay local and the change is mechanical.

The shared helper needs to print the case's `what` and the reason in its failure messages, as the loop does now, so diagnostics stay the same. `TruncationSweep` also calls `LoadStatus`, so that call site switches to `test::LoadStatus`. The same applies in the BMP, TGA and PNM files, which also call it from `TruncationSweep`. I still need to check that the shared header is included by each test file and that nothing else in these files calls the old unqualified name. No new test is needed: the existing `FailuresSayWhy` and `TruncationSweep` tests pin the behaviour, and they should pass with identical expectations.